The help window's navigation buttons and text browser carry capitalised, form-style object names ("Back", "Forward", "Contents", "Browser") that don't follow the camelCase, role-describing naming the rest of the interface is moving to. Rename them to match, so tests and lookups use a consistent scheme.

Right now HelpWindow's constructor gives its three QPushButtons the object names "Back", "Forward" and "Contents", and the HelpBrowser gets "Browser". Across the other windows, the same pass is swapping names like "Label2", "Picture1(0)" and "lblTitle" for lower camelCase names that say what the widget does. The help window should match. So the buttons become backButton, forwardButton and contentsButton, and the browser becomes browser. Labels, external-link handling and the accessible scroll-bar names stay as they are.

Object names are strings, so the compiler can't catch what breaks. Before renaming I need to search for any findChild calls or test lookups that use the old names. That probably means the help window tests, and maybe a stylesheet that selects on them. A test should find each widget under its new name and confirm the old names no longer match.